Building a single-file program with `build --exe` accepts any Setup.exe engine, whatever its machine type. Now that x64 engines and uninstallers exist, an x64 engine can end up paired with an x86 installation, or the reverse. The build should refuse a mismatched engine with a clear message and report the installation's architecture.

Today EngineSearch only holds the command-line path, the script's [setup] engine and the program folder. ChosenEngine records the path, the origin and the image. ChooseEngine checks that the file is a plain Setup.exe, but it never looks at the machine type. An engine installs into its own view of 64-bit Windows and names the uninstaller of its own type. So an engine whose type differs from the installation's chosen architecture, or from the type of the uninstaller it carries, produces a broken installer.

I plan to add an optional TMachineType Architecture to EngineSearch, filled from script.Architecture. ChooseEngine can then compare it with the machine type read from the PE header. ChosenEngine gets a Machine field, defaulting to X86, so the summary can print the architecture. When neither the script nor its carried uninstaller sets the architecture, the engine decides. Tests should cover three things. An x64 engine must be refused for an x86 script. A PE that is neither x86 nor x64 must be rejected. The summary must print the engine's type.